The copy fence test defines its own helper that maps readable pages between two inaccessible pages, so a copy that reads past its source faults. Other tests probably need the same guard. The helper should live in the shared test support code and be used from there, not stay private to one test file.

Right now this test file carries a `FencedPages` class in its anonymous namespace. It rounds the requested size up to whole pages using `sysconf(_SC_PAGESIZE)`. It maps that size plus two extra pages, then `mprotect`s the first and last page to `PROT_NONE`, so any read just outside `begin()`/`end()` faults. The file includes `sys/mman.h` and `unistd.h` only for this class. Since other tests are probably getting fenced-buffer checks too, I want one copy of the helper, in a `support/fenced.h` header next to `support/builds.h`. I don't want to paste the mmap logic into each test.

The plan is to delete the local class and both POSIX includes and include the new header. `CopyFenceTest` and whatever uses `begin()`, `end()` and `ok()` should then compile against the shared version without edits. That only works if the header keeps the same name, the same constructor taking a byte count, and the same behaviour, and is reachable from inside `tuvik::test`. I still need to check that. Edge cases carry over unchanged: if `mmap` fails, `ok()` is false and the destructor skips `munmap`. The existing copy fence tests are the real check that the fences still fault as before.